Drawing a frame is slow. Two things are missing. First, all shapes are blended on a single thread, even though the picture could be split into horizontal bands and drawn in parallel, with a thread count the caller chooses. Second, every pixel of a span or of a stroke's solid core repeats the same per-pixel alpha division, although the coverage is the same for all of them. The goal is faster generation whose output stays bit-for-bit identical to today's for every pixel format and for any thread count. That includes HDR, negative and NaN float values and malformed 16-bit values.

Today `BlendPixelAt` does everything for one pixel in a single function, branching on the pixel type. It works out the new alpha a′ and the colour weight w from the pixel's alpha and the coverage, then mixes the three colour channels. At 8 and 16 bits the weight needs a division by a′, and in float a division by `na`. `BlendPixel` guards the write with `surface.Contains`, which knows only the frame's width and height. The surface is about to gain a row clip (`clipTop`, `clipBottom`) so that each thread draws one band. `Contains` goes away in favour of `Writable`, which also checks `WriteTop()` ≤ y < `WriteBottom()`. `BlendPixel` has to switch to `Writable`, or a band thread would write rows that belong to another band.

For spans and a stroke's solid core, the coverage is fixed across many pixels. The alpha arithmetic then depends only on the pixel's alpha, and one shape meets few distinct alphas. So I want to compute a′ and w once per distinct alpha and reuse them. The cleanest way is to split the existing code along the line it already has. `BlendWeights<P>::Of(alpha, coverage)` holds exactly the current alpha formulas, with the same 64-bit products and 16-bit truncation at 16 bits, and the same "a NaN a′ takes the division" rule in float. `MixColour<P>` holds the current channel loop with the 3 − i reversal. `BlendPixelAt` becomes just `Of` followed by `MixColour`, so single-pixel results cannot drift from what they are now.

The reuse lives in a small object, `FixedCoverageBlend`. It is built with one colour and one coverage and keeps a 64-slot direct-mapped table keyed by the alpha's bits. I considered a full 256-entry table for 8-bit. That does not generalise to 16-bit or float, and it costs an up-front fill for spans that are often short. A hashed direct-mapped table works the same way for all three types. On a collision it simply recomputes, so correctness never depends on the hash. The header says blends must not keep state. The per-pixel functions still keep none. The table belongs to one caller's local object for one coverage, so nothing is shared between threads or carried across shapes.

Several edge cases need care. The key must be exact. Integer alphas fit in 32 bits unchanged, and 16-bit values above 32768 are keyed as themselves. Float alphas are keyed by `bit_cast`, so +0 and −0, or NaNs with different payloads, get separate entries. Both the cache and the uncached path compute the same result for them. Keying on bit patterns rather than float equality also matters because a NaN never compares equal to itself. The `valid_` flags must start false, since a zeroed `keys_` would otherwise match an alpha of 0. `Of` is a pure function of its inputs, so a cached result equals a recomputed one bit for bit.

Other code has to follow. The span filler and the stroke scanner probably need to construct one `FixedCoverageBlend` per span or solid run, and clip their row ranges with `WriteTop()` and `WriteBottom()`. Any remaining users of `Contains` need a look. The band-splitting caller in the generator has to set the clip on each band's surface.

Tests should pin down the following. `FixedCoverageBlend` and `BlendPixelAt` must give identical pixels for every 8-bit alpha and coverage pair. The same must hold for 16-bit alphas and coverages across the whole range, including values above 32768, and for float inputs including NaN, infinities, negatives, −0 and values above 1. A sequence of alphas that collide in the same slot must still blend correctly. `BlendPixel` must leave rows outside the clip untouched while writing inside it. A frame drawn with several threads must match the single-threaded frame exactly.